When the service drops a classroom, or drops one of its assignments, the app deletes the student's document file for each assignment that goes away. That work cannot be recovered. The document should be kept in a separate folder for removed work under the student data instead of being deleted. If the same assignment is dropped more than once, an earlier kept copy must not be overwritten. Syncing with the service should never cost a student their writing.

Right now prune_classroom_assignments goes through the classroom's assignments that are not in keep_ids. For each one it looks up document_file_path and calls remove_file_if_exists on the ".pwe". remove_classroom_assignments is the same prune with no ids kept, so leaving a classroom deletes every document in it. My plan is a private helper, set_document_aside, that replaces the deletion. It moves the file into student/removed, which is a new removed_documents_dir built with below like the other folders. I move the file instead of copying it so the documents folder ends up the same as before and the assignment's slot is free. If the document is already gone, the helper returns ok, which keeps the old "missing is fine" behaviour. The folder is created on demand.

A name can collide when an assignment comes back and is dropped again. I keep the older file and give the new one stem-2, stem-3 and so on, looping while the target exists or the exists check fails. The move is a plain ::rename, and any failure comes back as the errno text. Both folders sit under student, so this is probably a rename on one filesystem. The header comment on remove_classroom_assignments needs to say that documents are moved aside, not deleted. The test should check that drop.pwe ends up in removed with its contents, that both documents appear there after the whole classroom is removed, and that a second drop of "drop" produces drop-2.pwe holding the newer text.